The accessibility inspection tool's --listen mode ignores state-change WinEvents. When a check box is ticked, a radio card is chosen, or a button becomes available, nothing is printed, and the event lines never show an object's state. This makes it impossible to confirm from the tool that the app announces these changes to screen readers. A script that starts the tool also has no reliable way to know when the hook is installed, so it cannot tell when it is safe to act on the window.

Today the hook callback `on_event` looks up each event with `event_text`. That function names reorder, alert, value and some other kinds, and returns nullptr for the rest, so EVENT_OBJECT_STATECHANGE is silently dropped. The line it prints holds the role and the quoted name, plus the value for value changes, but never the state. The app side is starting to raise state-change events for children whose checked or unavailable bits change. Without a "state" kind in the listener, and without the state in the line, I cannot verify that those events arrive or what they report.

I will add "state" to `event_text` and append `state_text` of `get_accState` to every event line, not only state events. It is cheap, and a focus or reorder line carrying the state is useful too. `state_text` already exists for the tree printout, so the formatting stays consistent. The trade-off is that every event line gains a trailing state part, so any caller that matches those lines exactly will need a look.

The timing problem is separate. The tree is printed before the hook is announced, and a driving script cannot tell whether the hook is live yet. So when `hook` is non-null I print "listening" and flush stdout right after the tree, before any press happens. The header comment needs updating for both changes. The behaviour worth testing lives on the app side: swapping the checked state between two radio cards in an otherwise unchanged set should yield state changes for both children and no reorder.